Every caller that replaces a file by writing a temporary copy and renaming it has to make up its own temporary-name pattern. This file builds a hidden ".name.sortiva-XXXXXX" and another caller uses "path.XXXXXX". Temporary files should be named one consistent way, so leftovers can be recognised and cleaned up.

Right now WriteThroughRename splits the resolved target at its last slash into folder and name, and passes ReplaceFile a template of folder + "." + name + ".sortiva-XXXXXX". The list writer instead passes path + ".XXXXXX". The two leftover shapes differ, and neither probably matches what IsPendingFileName and RemoveLeftoverTempFiles expect. I want ReplaceFile to take only the path, bytes, mode and the optional beforeRename callback. Internally it should open the folder and create a hidden-form PendingFile beside the target, so the name always comes from the shared generator. I can't reuse the O_TMPFILE path, because beforeRename needs a real temporary path and the rename needs a named file. That is why PendingFile gets a form that forces a named file.

This caller then drops its slash-splitting and the template and keeps the mode logic and the error mapping on Create versus Write. The include moves to pending_file.h. Edge cases are a target with no slash, which maps to ".", and a file directly under "/". Tests should check that a failed write leaves no stray file, that the mode is kept, and that the temporary name passed to beforeRename is recognised as a pending file.